Two problems with recording readings need fixing. First, the S2 row of the TPR-by-TPU windows uses one counting base for both channels. When a TPU1 window's first values answer is lost, the base can go wrong. The TPU2 window then counts S2 against TPU1's base, and the record can hold a value other than the one on screen. S2 should count against each channel's own base, and the record should always match the window.

Second, a record folder should be checked when it is chosen. An unusable folder should be refused with the reason, and a good one remembered for the next run. A record that cannot start must not leave an empty file behind.

Today the TPR-by-TPU measurement keeps a single S2 base, TPR_TPU::S2Base, shared by the TPU1 and TPU2 windows. The unit tests in the measurement suite already spell this out: a test named s2BaseSharedByChannels, and s2NoNewBaseAfterFailedValues, which sets that one value before opening a TPU2 rig. With one shared base, a TPU2 window opened after TPU1 shows its S2 count minus a base that belongs to the other channel. The recording path probably computes or formats the S2 field separately from the grid cell, so after a lost values answer the window and the record can drift apart. The record folder is, I think, only taken as chosen. Problems appear later, when the first file is made, and a failed header write can leave an empty file behind.

The fix is to make S2Base a two-element array indexed by channel. Each window then reads and captures only its own slot. I also want the record row to be written from the same value the grid shows, not recomputed. I considered resetting the single base whenever a window opens, but that breaks the case the tests already keep: a second TPU1 window whose values answer is lost keeps the earlier base instead of taking a new one. Per-channel slots keep that rule intact and still stop the two channels from interfering.

For the folder, I check it when it is chosen, by making a probe file there and removing it. If that fails, the folder is refused with a message that begins "В этой папке нельзя записывать показания" and carries the cause. Under a zero size limit the cause reads "Причина: на диске нет места.". The menu action stays unchecked and no file is left in the folder. A good folder is stored in the program settings under recordFolder so the next run starts there. If the record later fails to start because the header cannot be written, the start reports failure with "Запись показаний не начата: файл не создан." and removes the partly made file.

Edge cases. S2 below its base, and reopening a window that takes a new base, stay with the existing unit tests, which now index the right channel. A NoReply fault queued right after a good status answer is the case where a base is due but never captured. The window must then still show a positive S2 and write the same text. TPU2 with its base still 0 must show its raw input value.

Other changes follow from this. The unit tests drop the shared-base test in favour of s2BasePerChannel and write to S2Base[0] or S2Base[1]. In this end-to-end suite, init must reset both slots, as at program start, and clear ProgramSettings, so that a folder remembered in one test does not leak into the next.

The new end-to-end tests should pin down three things. First, run TPU1 until its record has more than three lines and compare grid cell (5,1) with the eighth comma field of the last row; S2Base[1] must still be 0 afterwards. Second, repeat the run with the queued faults and expect a positive S2 that matches the record. Third, run TPU2 and expect the simulator's input 50 both on screen and in the record. A separate folder test covers refusal under TSizeLimit(0), acceptance that leaves no file and saves the setting, and StartRecording failing without leaving a file.